A backup copies the month files, ini.ini, setting.dat and the icons, but the book's budgets are left out. If the book is restored from that backup, its budgets are lost or stay stale. The budgets should be saved with every backup and brought back on restore. Restoring an older backup that has no budgets should keep the book's current ones.

Today MakeBackup copies the month files, setting.dat, ini.ini and the icons into the time-stamped folder. Restore reads ini.ini and setting.dat up front and writes them atomically only once the new data folder is in place. Budgets live in a separate file in the program folder, so they never travel with a backup. I want one list of the book's extra files that the program folder owns, not a hard-coded budget path in three places. Backup, restore and RemoveLeftoverTemporaries can all walk that list, so a future file only needs adding there.

A book with no budgets has no file, so backup should copy an extra file only when it exists. A missing extra file must not count as a failure, or Complete() would be false for such books. On restore, I read the extras early, as ini and setting are read, so a read error changes nothing. A file the backup lacks leaves the book's own in place, because nothing in an old backup says to delete it. The header comments need the same wording. The test should pin three things: the budget file is backed up byte for byte, it is restored over a changed copy, and it is left alone when the backup lacks it.